When a list or a picker wheel is dragged and the finger then rests before lifting, the content still coasts on as if it had been flicked, with the speed of the last movement before the pause. The list or wheel should end where the finger left it when the finger held still before lifting, while a quick flick should still coast. This matters because drivers scroll, stop on the row they want, and lift. They expect the content to stay put.

Right now the move branch of eventFilter works out velocity_ from one step: the distance from lastGlobal_ over the time since lastTime_. It is only updated when a move gets past the early return for an unchanged position. A finger that stops either sends no more moves or sends moves at the same point, and those return before the velocity code runs. So velocity_ keeps the speed of the last real step. The release branch then calls endDrag with that stale speed, and the content coasts. The dt guard that zeroes velocity_ on a zero-time step does not cover a pause at all.

Estimating from only the last step cannot know how long the finger rested. I want a small tracker member, finger_, that gets the press as its start and a sample on every move, including repeated ones at the same point. It also gets one more sample at the release with the release time, and velocity_ is set from its estimate at that moment, negated because velocity_ describes the content's motion. The per-step arithmetic and lastTime_ go away. lastGlobal_ stays, since the duplicate-move check and the drag itself still use it. The header needs the new member and its include, and the comment on velocity_ should say it is the speed as the finger lifts. Tests should drive drags through the screen server with timed paths: on a tall list, 150 points over 0.3 s followed by a rest of 0.5 s, and also of only 0.1 s, must not coast, while the same distance in 30 ms must. The rest of 0.5 s and the flick should hold for a picker wheel turned one row.